When the shallower-depth run is killed after writing some phd balls but before saving its new ace file, those balls stay in the phd ball directory. The next run then numbers its own balls after these orphans. The new balls and the ace file that names them should appear together, or a later run should be able to clean up what a killed run left. That way, ball numbering matches an undisturbed run.

Today writeNewPhdBalls commits each ball under its final name as soon as that ball is full. It records the name in aBallsWritten_, and the catch block in doIt unlinks those files if an exception escapes. That covers thrown errors but not a killed process. In that case the named balls survive, no ace file refers to them, and the next run's filFindOneHigherThanHighestVersion3 counts past them.

I want every ball held unnamed until all are written. Then they get their names together with the new ace file, through an outputsNamedTogether that leaves a note so the next run can undo an unfinished naming before it numbers its own balls. So the header has to keep the balls themselves alive as owned safeOutputFile objects, in aBalls_, alongside their names. Because safeOutputFile is only forward-declared, the destructor must be declared here and defaulted in the source. Holding many balls open could exhaust file descriptors, so finished ones get parked under temporary names past a bound. The catch path must also clear aBalls_. A test should kill the run between naming and saving and check that the next run's ball numbers match a clean run's.